The locator pattern is written out three times: once in isStationLocator and once in each of the two locator entry validators (Init's own-locator field and the locator window). The copies could drift apart, and an entry could then accept text the checker refuses. One shared definition is wanted.

Today isStationLocator holds a static anchored regex, ^[A-R]{2}[0-9]{2}([A-X]{2}([0-9]{2})?)?$, with case-insensitive matching. The two validators each build their own unanchored copy and spell out both cases in the character classes instead. I want one function that returns the unanchored, case-insensitive pattern and is declared in the header, so both validators can pass it to QRegularExpressionValidator directly. The validator matches the whole text itself and reports intermediate states while typing, so it needs the unanchored form. isStationLocator then wraps the same pattern with QRegularExpression::anchoredPattern for full-text matching.

Passing pattern() into a fresh QRegularExpression drops the options, so I restate CaseInsensitiveOption there. That means the option is written in two places, which I accept. The header needs a forward declaration of QRegularExpression. A test should check that lowercase, 4-, 6- and 8-character locators are accepted, that S or Y in the letter positions is rejected, and that trailing characters fail the whole-text check.